Today the emulator's run mode gives every instruction the same virtual duration, 250 ns unless --ns-per-instruction overrides it. Virtual time therefore has nothing to do with how long instructions really take on the processor, and the emulator always runs as fast as the host allows. I want virtual time to follow each instruction's T-states at a processor clock frequency the user can choose, with 3000 kHz as the default. I also want a way to run at the pace of the real machine instead of flat out. The fixed per-instruction duration should stay available as an opt-in. The help text and --stats output must describe the new behaviour.

Right now TOptionsRun::NsParInstruction is a plain integer that defaults to 250. AnalyseOptionsRun overwrites it when --ns-per-instruction is given, accepting values up to 1'000'000'000. Every instruction therefore advances the virtual clock by the same amount, and the help says "(défaut 250)". That makes timings computed from virtual time (stats, and probably anything scheduled on it) only roughly right, because a real processor's instructions take varying numbers of T-states. Nothing in the options lets the user slow execution down to the real machine's pace either.

I'm turning NsParInstruction into a std::optional. When the user gives --ns-per-instruction, the old fixed duration applies. When the optional is empty, time should come from the T-states of each instruction at the clock frequency. Keeping the optional, rather than introducing a sentinel value like 0, matters because the parser accepts 0 for --ns-per-instruction today. I leave that parse untouched, so 0 stays a legitimate user choice. Two new valued options join the avecValeur list. The first is --horloge, in kHz, parsed with LitNombre in base 10, capped at 1'000'000 and rejecting 0. The ceiling keeps the number within the uint32_t HorlogeKHz it is stored in, and refusing 0 prevents a division by zero when the period is derived from the frequency. The default is 3000. The second is --vitesse, which takes reelle or max. I also accept the accented "réelle", since a French user will naturally type it. Only reelle or réelle sets VitesseReelle, and max is the default so batch runs and tests stay fast.

The parsing here is only half the work. The run loop has to read NsParInstruction as an optional and, when it is empty, convert T-states using HorlogeKHz. The core must expose the T-state count of each executed instruction if it doesn't already; that still needs checking. When VitesseReelle is on, the loop must throttle against wall-clock time. --stats should report the accumulated T-states, and the help line for it is updated to say so. I also need to decide, and probably document, how --vitesse reelle combines with a fixed --ns-per-instruction. The natural rule is that pacing follows whatever virtual time is being computed.

Tests should check the following. --horloge 0, a non-number, and 1000001 are rejected with the message, while 1000000 is accepted. --vitesse accepts reelle, réelle and max and rejects anything else. Both options without a value yield "attend une valeur". When --ns-per-instruction is absent, NsParInstruction stays empty. The existing --ns-per-instruction bounds keep working as before. At run level, a known instruction sequence at the 3000 kHz default should produce the expected virtual time from its T-states.